The card-info panel on the battle board works out which side and which hand position a card belongs to by doing its own arithmetic on the hand size of 6: dividing and taking the remainder, checking whether the slot is at least 6, or adding 6. It also reaches into the raw hand arrays directly. When the pointer leaves a card, the panel restores the played cards, character labels and versus marks itself. That duplicates board handling that belongs with the battle engine. The panel should behave exactly as it does now, but without depending on how slots are laid out internally.

Right now `ShowCardInfo` looks up the hovered card's record through `state.Hand.at(slot / 6).at(slot % 6)`. `drawLine` builds the computer-side mark index as `at + 6` and decides `fromComputer` with `p >= 6`. It picks the opposing picture as `i` or `i + 6`, and turns `p` back into a hand position with `p - 6`. Each of those repeats the same layout rule, and the same rule is spelled out in other places too: the accessibility layer uses its own `kHand`, and the evaluation code has a private `handCard`. The state is now getting accessors (`CardAt`, `Card`, `Chr`, `Fighter`) and shared slot helpers (`slotOf`, `sideOf`, `handPosOf`, `isPlayerSlot`). So I want this panel to ask those helpers instead of computing indices by hand.

In `drawLine` the mapping is easy to flip by mistake. When the hovered card is the computer's, the opposing card is the player's card at line `i`, which is `slotOf(0, i)`. Otherwise it is `slotOf(1, i)`. The `CardJudge` arguments still have to go player card first and computer card second in both branches. The hovered side uses `handPosOf(p)` and the other side uses `i`. I'll keep `at` for indexing `linVs` and the player mark, and take the computer mark from `slotOf(1, i)` cast to size_t. The old code used bounds-checked `.at()`. I need to check whether `Card` keeps that check or whether the callers guarantee a valid `i` and `p`.

`Form_MouseMove` currently shows `picCardF(0)` and `picCardF(1)` again when `lblCardF(0)` has a caption. It also shows both `lblChar` labels and hides every `linVs` and `lblVs`. I'd rather let the engine own this, through `m_engine.RestorePlayedCards()`, because the engine already drives those screen elements. The early return when animating or when `InfoPos` is -1 stays here, and so does the reset of `InfoPos` to -1. The engine method has to do exactly what this block did, including the caption check. It also has to reach the versus lines and marks, which currently sit on `m_board`, so I need to look at how the engine gets hold of them.

Tests should pin down several things. The slot helpers must round-trip for every slot up to `kSlotCount`. `drawLine` must give the same marks and visibility whether the hovered card is on the player's side or the computer's. Leaving a card must restore the played cards and hide all the versus lines and marks, both when the played-card caption is empty and when it is not.